Each driver that builds an input loop has to keep the stop event and the stream renderer alive by hand and pass them in one at a time. The run's shared context already names both. The input loop should take them from that context, so they have a single owner and cannot go out of step.

Right now InputLoop::Parts takes a Frontend, a Turn, a stop Event and a StreamRenderer, each by reference. The owners no longer hold their own copies: Legacy keeps only its run_context, and the offline test session's renderer and stop event are references into the RunContext it builds. RunContext is turning into the owner of the console, renderer, workers, stop event and settings. Other parts already take it, for example Turn::Parts through .run. The loop should do the same. I will add a const RunContext& run as the first member and drop the stop and renderer members. That lets the renderer include give way to driver/run_context.hpp.

Because run is a reference member, every Parts initializer has to name it first. Each place that builds an InputLoop needs updating, and in the loop body uses of parts.stop and parts.renderer become run.stop and run.renderer. The reference is const, so I still need to check that waiting on the stop event and rendering can go through a const RunContext. That should work for rendering, since its renderer member is a reference member. A test should check that setting the context's stop event ends the loop.